The panel's input dialogs (message, dialog, mask, boolean, numeric, string and message box) should all exist once start-up finishes. Each should be a child of the main window, made in a fixed start-up order, at its designed size. The numeric and text keyboards must load their layouts from the two keyboard layout files in the working directory. A missing layout file should stop start-up the same way a missing grbl data file does. The text keyboard should fade only when the panel is actually shown. This keeps dialogs and keyboards ready and predictable from the first prompt.

Today the start-up checks cover settings, port handling and the grbl data files. The missing-data-file test copies grbl_settings.txt, grbl_tools.txt, grbl_error.txt, grbl_alarm.txt and grbl_opt.txt, leaves one out, and expects the main window to end up Terminated without writing an ini file. The keyboard layout files kbdlayout.txt and kbdnumpad.txt are not in that set. It is probably also not certain when, or under what parent, the dialogs and their keyboards get built. I want start-up itself to build them, in one known order, with the main window as parent.

I create them inside the main window's start-up rather than lazily on first use. That way a missing layout file surfaces at start-up, through the same Terminated path as the grbl files, instead of failing in the middle of a job. Parenting them to the main window makes them that window's dialogs and ties their lifetime to it. Their creation order then shows up in the order of main->children(), which a test can check directly. The Animate choice for the text keyboard should follow whether the panel is shown. A hidden fixture should leave frmInputString->Keyboard->Animate false, and a visible one should set it true.

In the start-up code, the layout files have to join the list of required files, and the dialog construction has to move into start-up in this order: frmDialog, frmMaskInput, frmBoolInput, frmNumInput, frmMsgBox, frmInputString, frmMessage. The forms' sizes must come out as 905×331 for the mask input, 740×295 for the boolean input, 585×697 for the numeric input and 1087×606 for the string input. Other code that builds these dialogs elsewhere probably needs a look so they are not made twice.

For tests, I add both layout files to the list that the missing-file test's loop copies into the temporary directory. A new start-up test runs in two parts. A hidden fixture checks that Animate is off. A shown fixture checks that each dialog is non-null and parented to main, that their child indices are sorted, that the four form sizes match, that the numeric keyboard has one layout and the text keyboard four, and that the text keyboard animates.